The per-sample recursions in the modules (smoothers, DC blockers, limiter envelopes, biquads) push their state through the denormal guard on every sample, which lengthens each recursion's chain of dependent operations. On builds where the kernel already renders every block with denormals flushed, that cost buys nothing. The guard should remain where the kernel cannot flush. Code that runs modules outside the kernel's blocks, such as tests, needs a way to get the same floating-point mode. Separately, the noise generator needs to advance many steps at once and land on exactly the state that stepping one at a time reaches.

Today every recursion calls DenormalGuard, which adds and subtracts 1e-25f. Per block that costs nothing. Per sample it adds two operations to the feedback path of loops such as the SynthOutput DC blocker and gain smoother, the limiter's level and reduction, and the Distortion biquads and resampler. According to the kernel's behaviour, each block runs with the SSE control register's flush-to-zero and denormals-are-zero bits set. On those builds a decaying recursion reaches 0 by itself, so the guard is pure overhead.

I do not want to drop DenormalGuard everywhere. It has to stay for targets without SSE, and per-block recursions keep it because it is free there and holds even without the kernel's mode. I will add a compile-time switch, true when __SSE__ or __x86_64__ is defined, and a small RecursionState wrapper. It returns the value unchanged when the kernel flushes and falls back to DenormalGuard otherwise. Per-sample call sites in SynthOutput, Distortion and the SyloProgram effect share smoother move to the wrapper; other modules' per-sample loops probably want the same and need a look. Because modules now rely on the mode, I will also declare SetKernelFloatingPointMode so tests and offline renderers can set FTZ/DAZ on their own thread. Whether the kernel itself calls it or sets the register separately still needs a look.

For LcgNoise I am adding a templated Skip<steps>. Composing n steps of x -> a·x + c gives x -> A·x + C modulo 2^32, so I compute A and C with a constexpr loop at compile time and apply them in a single multiply-add. Unsigned wraparound makes this exact. Skip<0> is the identity. I am also naming the multiplier and increment as constants so that Next and the jump cannot drift apart. The caller is probably the oscillator's per-block noise.

Tests should check that Skip<n> equals n calls of Next for several n, including 0, 1 and a block size. They should also check that, once SetKernelFloatingPointMode is set, a decaying recursion under RecursionState reaches exactly zero.